At high zoom the magnifier shows neighbouring pixels running together, so it is hard to see where one screen pixel ends and the next begins, and hard to aim at a single pixel. There is also no way to measure how far the cursor has moved from a chosen spot while picking. I want an option in the colour menu, "放大镜网格(&D)" / its English counterpart, that draws each pixel as an exact square with lines between them from 600 % on. It should be remembered with the other settings. Clicking on a line must still take the pixel under it. The option is needed for precise pixel work such as checking alignment or picking thin lines.

Today the colour popup menu ends with the freeze-screen item, a separator and the language submenu. The language submenu sits at position 21 of mnuColor, and the tests reach it with GetSubMenu(color, 21). The settings table ends with KeepRecent, and its comment says a new row goes last so the others keep their numbers. So the grid switch becomes a new TSettingId::Grid appended after KeepRecent, stored as "grid", a Switch from 0 to 1 with default 0. I store it next to the other picking options rather than keeping it in memory only, so it survives a restart. TPicker gains an FGrid flag and passes it to the magnifier's Draw along with the sample side.

The menu item belongs right after "冻结屏幕取色(&Z)", because that is where the other magnifier and pick options live. That placement pushes the separator and the language submenu down one slot, so the language submenu moves from index 21 to 22. That affects both the default-language test and the relabel test, and anything else in the project that looks up that submenu by position probably needs a check too. The sample submenu at 16 is above the new item and keeps its index. I also need to confirm that "放大镜网格(&D)" has an English label and that &D clashes with no other accelerator in that menu.

The drawing itself is the delicate part. Each pixel becomes a square of zoom / 100 screen pixels, and the centre pixel's square sits in the middle. Each square's left and top line is the colour under it with every channel XORed with 0x808080, so the line stays visible on any colour. The sample frame is drawn two pixels wide from the lines inwards. A click on a grid line has to map to the pixel it borders and not fall between pixels. Below 600 % the grid is off because the squares would be too small. While I am in the picker I also add a mark, set with M, which Redraw passes to the magnifier. The status bar then shows Δx, Δy and the straight-line distance through MarkDistanceText. That function writes into a fixed buffer so a pick still allocates nothing, and it widens to long long so large negative multi-monitor offsets do not overflow. The mark is cleared when the pick ends.

For tests, I update the menu expectations for the new item and the shifted index. A grid test covers 600 % and 2000 % with sample sides 1 and 3. It checks the square centres, the XORed line pixels, that the frame is exactly two pixels and no further, and that a click on a line returns the pixel's colour. A separate test pins the distance text, including negative coordinates and a zero distance. The bench gains 600 and grid modes so I can watch for allocations.